Save states for several scanline-IRQ mapper boards in this header lose those boards' own registers and IRQ counters. After a load, the IRQ counter or enable and the bank registers come back wrong, so games glitch or hang. Each of these boards needs its mapper-side state saved and restored with the rest of the machine.

Every class declared in this header overrides reset, a write handler and on_scanline. None overrides state_fields, so a save state lists no bytes for them. Each one keeps live IRQ data such as irq_enabled and a 32-bit irq_counter, plus other fields like prg_regs and crc_variant. After a load these keep whatever the last reset set, and a mid-frame countdown is lost. Other mapper headers are getting the same state_fields(board_state&) override, with bodies that list fields through board_state calls like u8, u16, flag and u8s with a mask. I'll follow that pattern rather than invent a separate serializer.

Here I only add the declarations. The bodies go in the matching source file, which needs to include the board_state header. While writing them I have to pick field widths and masks: irq_counter is uint32_t, but some boards probably need only 16 bits in the state, the way mapper 083's body uses u16. I also need to decide whether crc_variant belongs in the state at all. Mapper 019 leaves its variant to the reset, because it follows the ROM. A test should save mid-countdown, load, and check that the IRQ fires on the same scanline as before.